A buffer element fed from a stream can leave stale or uninitialised bytes in memory it allocates or grows. It can also commit a frame that a truncated stream or a failed read left incomplete. Fresh blocks and the room past copied contents should come zeroed. Short or failed reads should not be committed, and callers should be able to tell a truncated frame from a clean end of stream.

BUFSTATE::Init now only promises to own a new block of the given size, and Grow, after rounding the size up to a multiple of 4, moves the contents into a larger block without saying anything about the rest of it. Padding and tail bytes can therefore hold garbage that consumers may read. ReadFrame commits the chunk payload and returns -11 once the stream ends. That suggests a payload cut short by the end of the stream is committed as if it were whole, and a failed read probably is too. I'll zero the whole block in Init, and in Grow zero everything past the copied contents.

I won't add a separate clear step that callers must remember. For ReadFrame I'll keep -11 for a complete final payload and add -12 for a truncated one, with nothing committed in that case. A read error also skips the commit and keeps its own error path. Callers that check for -11 need a look to handle -12. Tests should cover zeroed bytes after Init and after Grow, and that the committed size stays unchanged on a truncated or failed read.